When the mouse is over a menu item or toolbar button in the main window, its status tip does not show in the status bar with panels. Hints should appear in the first panel, or across a panel-less bar, and clear when the mouse leaves.

The status bar class derives from QStatusBar but draws its own panels in paintEvent. It fills the background and then draws only the panels. The main window forwards status tips to its status bar, so QStatusBar stores the message as currentMessage and emits messageChanged. Nothing in this class listens for that signal or paints the message, so hints never appear. I want the behaviour to be opt-in so other bars keep working as they do now. That means an AutoHint flag, off by default, which the main window switches on in CreateStatusBar.

In the constructor I connect messageChanged to a private handler. When the bar has panels, the handler writes the message into panel 0. When the message clears to empty, panel 0 empties too, so the hint goes away with the mouse. When the bar has no panels, the handler only calls update(), and paintEvent draws currentMessage single-line and left-aligned across the full width before returning early. I prefer reusing panel 0 over painting on top of the panels, because the panel keeps its own alignment and redraw. The catch is that whatever panel 0 held before is overwritten. Tests should hover a menu item and check the panel 0 text and its image, and check that the panel clears when the mouse leaves.